Each of the five ROP sequence kinds repeats the same scaffolding. There is a small install routine that fills in the record's operations, plus four public entry points: first-ROP test, single-variant create, create-all-variants and rebind. These differ only in the kind's name, its table and its allocation line. Adding or changing a kind means copying this block by hand, and it is easy to get one kind subtly different from the rest. I want each kind to state only what is truly its own: its rows, its operations and its allocation line. The public entry points, their names and their behaviour must stay as they are.

Right now the kind table carries the kind id, the variant count, the row count, the rows and an install callback. Every kind's install does the same thing. It sets destroy to IMG_RopSequence_DestroyRecord and then sets execute, isComplete and getClassLimits to the kind's own functions. 1StepNoDraw uses IMG_RopSequence_NoClassLimits and 2Step uses IMG_RopSequence2Step_GetClassLimits. So the callback hides what is really just data: three function pointers, plus a slot 0 that never varies. After it, each kind file defines four functions that only forward to IMG_RopSequence_IsFirstRopOf, IMG_RopSequence_New, IMG_RopSequence_CreateVariants and IMG_RopSequence_RebindKind with that kind's table.

I'll replace the install member with execute, isComplete and getClassLimits members. The shared code then assigns destroy itself, since the header already says slot 0 of every kind is the record-destroying function. That means IMG_RopSequence_New and IMG_RopSequence_RebindKind must stop calling table->install. They should write destroy plus the three table pointers instead. I still need to check both in the implementation file. I also need to confirm that the execute, isComplete and class-limits operation typedefs are declared before the struct. Then every kind's TABLE becomes a plain aggregate of seven fields. All five kind files need updating, not just the two I've looked at closely.

For the four entry points, a macro fits better than a template or a shared helper. The exported names are built by pasting the kind name, and callers depend on them staying exactly IMG_RopSequence1StepNoDraw_Create and so on. The allocation name string must also stay "IMG_RopSequence" plus the kind name, which stringizing gives directly. I pass the allocation line in explicitly rather than using __LINE__. Each kind keeps its current line, for example 142 and 228, so allocation tracking does not shift to wherever the macro happens to be expanded. Kind names that start with a digit are fine: pasting 1StepNoDraw onto IMG_RopSequence still forms a valid identifier, and stringizing it is unaffected. The macro takes the table by name and uses its address. It is expanded at file scope after the anonymous namespace closes, and the table inside that namespace is still visible there.

A test should create every variant of each kind through CreateAll and check several things. Each record's destroy, execute, isComplete and getClassLimits should equal DestroyRecord and that kind's functions. The same should hold after Rebind. The allocation name and line should be unchanged per kind. IsFirstRop should give the same answers as before for the kind's first rows and for a non-matching code.